The screensaver's preview mode runs in its window, but the script, stock and speed given on the command line for it never reach the program's main state. The preview part also never gets wired in before Main runs. The preview should honour those settings like a normal run does.

Right now main copies only SaverWindow and SaverRoot from the parsed command line into yov::mainState(). Then it calls the wiring functions for show, scene, stock loading and trains before deciding whether any windows are needed. The parsed line probably also carries saverScript, saverStock and saverSpeed, but nothing reads them into MainState. The preview part has no entry in start-up either. I'll copy those three fields next to the existing two. I'll also call WirePreview from the preview window header, between WireScene and WireStockLoading, so it registers before the needsNoWindows early return, like the other parts do.

The show code around it is also moving away from showSeams callbacks. It now resets sections directly and frees train pictures directly. So the preview wiring probably has to register whatever seams remain. A test should check that a preview run starts with the given script, stock and speed. It should also check that a plain run, without those options, behaves as before.